The signed-body classes (certificate request info, TBS certificate, TBS cert list and the OCSP response data) each carry their own copy of the signed-bytes storage, the GetSignedBytes/ClearSignedBytes code and the opening of a body that must start with a SEQUENCE. This logic is the same in all of them but copied, so the copies can drift apart. It should live in one shared place, and each class should keep only its own field handling.

Right now ASN1RequestInfo derives from both ASN1Primitive and ISignable. Its constructor sets the universal constructed tag 16. It holds a mutable Blob m_signedBytes and defines GetSignedBytes, which raises kMsgNothingToSign when the blob is empty, plus ClearSignedBytes and SignedBytes. Encode copies its output into that blob. Decode checks that the first byte is 0x30, trims the input to der::ElementSize, reads the content, and at the end keeps the trimmed element. The TBS certificate, CRL and OCSP response bodies repeat all of this nearly word for word. I want a common base, ASN1SignedBody, that owns the SEQUENCE tag, the blob and the ISignable methods, with a protected KeepSignedBytes. I also want a helper in the x509 shapes header that returns both `whole` and a DerReader over its content. With these, each Decode becomes one structured binding. Encode keeps `out.View()`, and Decode keeps `whole`.

The error behaviour has to stay the same. A missing or wrong leading byte must still raise kMsgBadRequest, and the trailing bytes after the element must still stay out of the signed bytes. The OCSP body now opens inside ocsp::Coded, so I need to check that 50026 is among the kept codes. The header also needs editing: change the base class, drop the constructor and the members, and swap the includes. A test should pin four things for ASN1RequestInfo: SignedBytes equals the exact element after decoding input with trailing bytes, it equals the encoder output, GetSignedBytes on a fresh object still raises kMsgNothingToSign, and the non-SEQUENCE input error is unchanged.